The map's isoline tracer sits beside the contour library's own tracer, and nothing in the file says why both exist. A reader may think one is redundant, or merge the two, and lose behaviour that matters. Explain in the file why the map keeps its own tracer, where the two agree, and where they differ on purpose.

The header comment covers the corner and edge order of a cell and says points are map-local. It gives no reason for a separate tracer when velmora_contour already traces levels. The reasons are these. The library builds every segment of every level in projected coordinates and keeps them in lists for vector consumers such as contour_fill.hpp. The map stroke instead works in map pixels, reusing the pixel positions the render pass already computed. That pixel space is what lets projected_quad_is_continuous spot a cell torn by a projection seam. Each segment is also stroked and handed to the label placer as soon as it is found, with nothing stored.

I'm documenting this in the header rather than refactoring, since the behaviour is intended. The comment also has to name the boundaries. The two agree on which cells are crossed and where, but only on finite grids with no value equal to a level; test_isoline_tracers.cpp should pin that down. They differ on saddles: edge order here, the centre value in the library. They differ on equality: an endpoint equal to the level counts here, while the library uses min < level <= max. They differ on missing corners: those cells are still stroked here from their finite edges, while the library skips them.